This source file does not match the project's formatter style. The tool table in `tool_table()` packs several entries per line with uneven hand alignment. One `File::open` call in `record_call` is wrapped differently from how the formatter wraps it. The two small `print_output`/`print_error` helpers are spread over three lines where the style keeps short bodies on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output with no change in behaviour.

Today `tool_table()` returns its list of tool names and handler sets several to a line. The columns were spaced by hand and no longer line up. Some of those lines are long, and adding or removing one tool means reflowing the whole block by hand. In `record_call`, the call that opens the tool-calls log for appending breaks its arguments at a point that differs from the formatter's. `print_output` and `print_error` each write bytes to stdout or stderr with a single `fwrite`, yet each takes three lines. None of this is a functional fault. It is only style drift, and it makes the formatter rewrite the file whenever someone touches it.

I am going to let the formatter decide the layout rather than hand-tune it. For `tool_table()`, one entry per line reads best. Each tool then stands on its own line, and future additions show up as one-line diffs. I could keep a compact grid and just fix the spacing, but the formatter would disturb that again. The log-opening call is rewrapped by breaking after the `=` and indenting the `File::open` arguments together. The two print helpers collapse onto single lines.

The one place to be careful is the table itself. Its entries, their order and the duplicate `"cmd"` key must all survive exactly. One `"cmd"` entry uses `cmd_handlers()` and the other uses `cmd_start_handlers()`. How lookups treat duplicates probably depends on order, so I only move line breaks. The empty handler set for `"nvidia-smi"` also stays empty, which keeps the documented "refuse every command line" behaviour for tools without handlers. The comment about single appends not interleaving stays next to the open call it describes.

Nothing else in this file needs to change. Other files in the tree are probably being run through the same formatter and should be reviewed for the same kind of drift. No new test is needed, because behaviour is unchanged. The existing tool-runner tests should still pass, and a format check over this file should now report no changes.